When a host restores state on its own thread while an A/B switch replaces state on the message thread, the two overlap. The link rule's suspension for one of them can then be lost or left stuck on a finished thread. Incoming values get mirrored as if they were edits, and the restored state does not come back intact. Each replacement should keep the rule suspended for its own thread, for as long as it lasts.

Today `LinkRuleHold` exchanges the current thread id into a single `linkRuleHeldBy` atomic and puts back the `previous` value when it is destroyed. That works for nesting on one thread but not for overlap across threads. If the host thread holds first and the A/B switch then takes the slot, the host's id is gone, so its parameter changes hit the link rule. When the holds end out of order, one destructor writes back an id whose hold has already ended. I will replace the single atomic with a small fixed array of slots. Each hold claims a free slot with compare_exchange and clears only that slot, and `linkRuleHeldOnThisThread` scans the slots. This stays lock-free, which probably matters because the check runs from `parameterChanged`. A thread_local flag would not tell processor instances apart. One edge case: with more than four holds alive at once, a hold gets no slot and simply does not suspend the rule.

In the test file, `outcome` will become the sum of `parameterValues` and `snapshotsText`, which I still need to define or check are already there, so that tests can compare those pieces separately. A test should run a host restore from another thread that overlaps an A/B switch. It should check that both end with the intended parameter values and link snapshots, and that no hold is left behind afterwards.